The trailing comments on the lookup-table declarations in this header are misaligned: two start one column left of the third. The code elsewhere is also being brought in line with the project's formatter. The header should match that style, with no change in behaviour.

The header declares three 65536-entry lookup tables: g_afEdgeProtectLUT, g_afToneCompressionLUT and g_asSignedCurveLUT. Each has a trailing comment giving its formula or its indexing. The int16_t declaration has the longest type name, and its comment sits one column further right than the two float ones. The columns are ragged, and a formatter set to align trailing comments would flag or rewrite them. The companion source file is being reformatted at the same time: lambdas get braces on their own lines, and short if-returns are collapsed to one line. That suggests the whole project is being run through one formatter configuration.

I only need to add one space before each of the two float comments so that all three line up. Names, sizes and the MP_TONE_TABLE_SIZE constant stay as they are, so the declarations match the definitions and nothing that includes the header notices. There is nothing to test beyond a clean build. A format check over the header should report no remaining differences.